The source tree is flat: app/interface, app/records, app/services, platform and kit each hold many unrelated headers side by side, which makes the code hard to navigate. The headers should be grouped into topical subfolders (formatting, widgets, store, hydration, core, tray and so on) so each area stays easy to find, and everything should still build.

This controller includes headers by their flat, tree-root-relative paths: Formatting and Motion under app/interface, SettingsStore under app/records, DryingAnimator and HydrationViewModel under app/services, and Logging, MonotonicClock and StatusItem under platform. Once those headers move into subfolders, these includes stop resolving. The same holds for every other consumer: tests, the idle-wakeup benchmark, the shell, settings and services. So the fix is to point each include at its new location. Formatting goes under interface/formatting, Motion under interface/widgets, SettingsStore under records/store, the two hydration services under services/hydration, Logging and MonotonicClock under platform/core, and StatusItem under platform/tray.

I'm keeping the full root-relative spelling rather than adding more include directories to the build. That way the layout stays visible at each include site and look-alike names don't collide. Where a header now sits next to the file that includes it, as HandOff does beside AppDelegate, a bare sibling include is fine.

The build files probably also list these sources by path and need updating; I'll still check that. No behaviour changes, so the test that matters is a clean full build plus the existing suites.